Numeric values whose text is longer than the fixed buffer used for numbers come back silently cut short. Unconstrained numeric columns, such as t_float or a sum or product a query computes, can be far wider than any fixed width. The server can write up to 131072 digits before the point and 16383 after. Every number should arrive exactly as the server writes it, whatever its width, in any row of a result. This matters because a truncated number is a wrong number with no error to show for it.

Today fetchAll binds every Integer and Decimal column to a buffer of 64 characters. When copying a row it takes at most 71 characters: `ind`, or `widths[c] - 1` when the driver reports SQL_NO_TOTAL. It copies them into a stack array of 72 and appends that. So any numeric text longer than the buffer is clipped to whatever landed in the bound slot. The schema's own domains (t_id and t_money as numeric(15,0) and numeric(15,4), integers, float8) all fit easily. An unconstrained numeric does not, and nothing reports the loss.

I could widen the bound buffer, but to cover the worst case it would need 147457 characters per number per row. That is multiplied across the rowset, and the rowset size is chosen precisely so one block stays small. Binding that much for a rare case defeats the design. I would rather keep the cheap 64-character binding for the common case and detect when a value did not fit. Then, for that single cell only, I read it whole with SQLGetData. I'll give the 64 a name so the bind size and the overflow test cannot drift apart, and so the stack array is sized from it too.

The detection is `ind == SQL_NO_TOTAL || ind > kNumberChars`. A value of exactly 64 characters still fits and takes the normal path; one past that goes long. For the long path I position the cursor on the rowset row with SQLSetPos(SQL_POSITION, SQL_LOCK_NO_CHANGE), row + 1 since positions count from 1. Then I loop SQLGetData as SQL_C_CHAR into a 4096-byte chunk. SQL_SUCCESS_WITH_INFO means truncated, so I take sizeof chunk − 1 bytes, leaving the terminator out, and continue. SQL_SUCCESS means this was the last piece, and I take `ind` bytes. SQL_NO_DATA ends it, and anything else goes to fail. If a piece reports SQL_NO_TOTAL, the chunk is full. I reuse one vector across the whole fetch so repeated long cells don't reallocate each time. With the long case split off, the short path can copy `ind` directly, clamped at zero, with no upper clamp needed.

Things I still need to verify: that the driver allows SQLGetData on a bound column and within a block cursor after SQLSetPos. Those are the SQL_GD_BOUND and SQL_GD_BLOCK capabilities, and they may need a statement attribute or cursor type set where the statement is prepared. I also need to check that repositioning inside the rowset does not disturb the next SQLFetch or the bound arrays of the other rows still to be copied. NULL numbers are handled before this branch, so they never reach the long path.

A test should pin down several things. Each schema domain at its widest. A t_float at the server's absolute widest, with a leading minus. Unconstrained numerics just at and just past the bound width. And a computed product wider than the buffer. It should compare lengths first so a failure with 147457 characters stays readable.

A second query over generate_series should put the widest value in the first row, the last and the next row of a block, and the very last row, with NULLs interleaved and ordinary small numbers around them. That shows positioning lands on the right row. It also shows neighbouring cells, before and after a long read within the same rowset, are still correct.